The hand-aligned layout in our test-support headers and sources no longer matches the clang-format output we want to enforce. Base-class colons, trailing comments and one-line member bodies are padded into columns by hand. Running the formatter over these files therefore produces noise, and every later edit risks whitespace churn in review. I want the RecordingGraphicsContext test helper, and the other touched sources, to read exactly as the formatter would leave them. Nothing should change in how they compile or behave, so that formatting can be checked automatically and diffs stay about real changes.

RecordingGraphicsContext is written in the column-aligned style common in JUCE code. The class head has two spaces before the colon that introduces juce::LowLevelGraphicsContext. The trailing comments on the Kind enumerators (fillRect, fillPath, drawLine) are padded to a shared column. The "glyphs only" and "images only" notes on the Call fields, and the origins and firstCall comments in the run struct, are padded the same way. Short inline members have their braces pushed out to a distant column: isColour, isGradient, getCalls, clearCalls, isVectorDevice and the empty setInterpolationQuality. None of this padding carries meaning. It is just the spacing the formatter rewrites whenever it touches the file.

Rather than fence the file with clang-format off markers, I let the formatter own it. The project already uses those markers elsewhere, for example around the operator delete table in the allocation-counting source, where aligned columns genuinely aid reading a long block of near-identical definitions. Here the alignment is decorative. Keeping it would mean hand-maintaining columns every time a member is added, so collapsing it to single spaces is the cheaper long-term choice.

The other sources are reformatted in the same pass so the whole tree agrees. In the editor tests, base-class lists lose their double space, and RepaintCounter::invalidateAll, which packs two statements onto one line, expands into a full body. Lambdas in the audio round-trip test get their opening brace on the same line. In the JUCE compatibility header, the indented preprocessor directives inside waitOnThreadEvent move to column zero. The AAXClientExtensions using-declaration loses its leading space, though the indented define beside it keeps its indent. RawAllocation::noteAllocation and noteLock become multi-line functions. I need to make sure I do not slip any real edit into this. Every token stays the same and only whitespace and line breaks move. One thing to watch is trailing comments on consecutive lines. The formatter realigns them one space past the longest line in each group, so the enum and field comments still line up, just more tightly.

Since behaviour is untouched, no test needs new assertions. The check that matters is that the code still builds and the existing tests pass unchanged. A second run of the formatter over these files should then produce no further changes, which is what keeps later reviews free of whitespace noise.